When the MARC upload error check exports the grid to Excel, a record longer than an Excel cell can hold ends up cut short, and the user is never told. The completion message should say how many cells were cut, so nobody trusts a sheet that lost text. When nothing is cut, the message stays as it is.

Right now advbtn_error_checkClick builds the rows, the Titles() header plus every grid row, and passes them to SheetWriter::write inside actReported. It ignores whatever write returns. If that succeeds, it shows only "엑셀다운로드 완료". The XlsWriter tests now show cells over 32767 characters being cut rather than refused, with the writer returning a count of cut cells. I expect SheetWriter::write to return that count the same way, though I still need to confirm it. So I capture the result into a local cut, declared before the HourGlass scope, and write to it from inside the lambda.

For the wording I want one shared helper, SheetFormat::cutCellsNote, that returns an empty string when nothing was cut. That keeps this form's message in line with other export paths, which seem to use the same header. If the note is not empty, I add it after a blank line (\r\n\r\n). If the write throws, actReported reports the error and written stays false, so no completion message is shown. A test should check that a zero count leaves the message exactly as before and that a positive count adds the note.